Memory refusal messages can print figures that contradict the claim they make. One example is "needs about 2 GB ... more than the 2 GB of this machine", and summed parts can even read smaller than what is free. Refusals should show just enough precision that the need visibly exceeds the free memory.

Today gigabytes() prints whole gigabytes from one up, and a single decimal below one. aboutGigabytes() adds "about". When a need and the free memory are close, say 2.4 GB against 2.3 GB, both print as "2 GB" and the refusal reads as nonsense. The subdivision refusal prints pieces and grids separately, so rounding each part can make their sum, 0.5 plus 1, read less than the free 2. I want an optional decimals argument on both formatters, defaulting to -1 so existing callers keep the plain form. I also want a helper that picks the fewest decimals that make the printed need exceed the printed free memory. It should compare the printed strings as integer units rather than the raw doubles, since the reader sees the printed figures.

There are edge cases. Figures past the 10^15 GB phrase get no decimals. So does a refusal where the total is not above what is free, which probably happens when a grid exceeds what a link can address. Decimals top out at nine, single bytes. Each refusal site passes the pieces it actually prints. Tests should pin the chosen decimals, and that one fewer would not suffice.